Today every monitor gets the same wallpaper. That looks wrong on multi-monitor setups with differently shaped screens, and users want variety. When the option to give each monitor its own picture is on, each monitor should show its own picture from the list, fitted to that monitor. The next, jump and redraw actions should honour this too.

Right now the header only offers ChangeWallpaper for a single file. That file is fitted to the primary monitor, passed through the plug-ins and written to WallpaperFile, so every monitor shows the same picture. To give each monitor its own, callers such as the jump dialog's OK button and the task's NextPicture need to pass several files. They also need to know how many to pick, which means one call for the count and one that takes a list. I am keeping ChangeWallpaper as it is and defining the list version so that one file, or one monitor, behaves exactly like ChangeWallpaper of the first file. Existing paths like arrangeWallpaper can then still use the single call when only one picture is current.

The list is in monitorPictureOrder with the primary first. Each picture is cut or fitted to its own monitor and run through the plug-ins separately. It is not composed first and processed as one image, because the plug-ins and fitting expect one monitor's picture. WallpaperFile still holds the composed layout, since a desktop given one file must show the same thing. Edge cases: fewer files than monitors, so the extra monitors get none of their own. Also a monitor added since the last change. Tests should pin down the single-file equivalence and the order mapping.